Tests that run the network layer each check for leaked descriptors in their own way. The FTP server tests check after stopping their server, the scripted FTP tests check inside their run helper, and the HTTPS tests check after the base teardown. The fetch-and-wait-for-the-end step is also copied into every suite. The leak check should be uniform, opt-in per fixture, and done at teardown, once the test's own servers are gone.

Today Net_test::TearDown cancels active requests, shuts the layer down and restores settings. It has an Fd_leak_check member, fds_, but never consults it. Each derived fixture compares fds_.leaked() to zero itself, at a different moment. Ftp_server_test does it after server_.stop(). The scripted FTP helper does it inside run(), after stopping its Raw_server. Https_fetch_test does it after Net_test::TearDown, guarded by peers. I want a single place for this check. It goes after cancel_requests and before net_shutdown, because by then the test body's servers have been destroyed and anything still open belongs to the layer. Not every fixture wants the check, so I am adding a bool, check_descriptors_, off by default. Fixtures set it in SetUp or in a constructor. Ftp_server_test still stops its server before calling the base TearDown, so the ordering there holds.

I am also adding fetch_end(url, timeout), which calls fetch and then wait_end with EXPECT_TRUE, so a task that never ends fails the test. The helpers in the three suites switch to it. Where they used ASSERT_TRUE, they now use a non-fatal check, so the status checks still run. The explicit server.stop() calls can go wherever scope destruction already does the job. One thing still needs a look: skipped HTTPS runs used to be excluded by the peers guard. They set the flag before SetUp can skip, so I have to make sure a skip doesn't trip the leak check.